Software names, versions and descriptions from the server show up in the store list as rendered markup when they happen to look like HTML. Their tool tips do the same. These texts should appear exactly as they stand. The store row's description is also too narrow: while the row is idle, it should get its full 500-pixel width. While the download progress controls are showing, it should still give that room back so the row fits the list.

SoftItem currently leaves m_nameLabel, m_versionLabel and m_descriptionLabel at QLabel's default text format. That means Qt guesses at rich text, so a server-supplied name like "<i>x</i>" renders italic. setDescription passes m_description straight to setToolTip, and tool tips use the same guess. The uninstall item already has a local plainToolTip helper that escapes text that looks like markup. That helper is moving into ZVControl so every caller can share it, and I'll use ZVControl::plainToolTip here. The three labels get Qt::PlainText explicitly. A cast is needed because m_nameLabel and m_descriptionLabel are subclass pointers sitting in an initializer list of QLabel*.

On width, the description label has an Ignored horizontal policy, and it is re-elided whenever its width changes. The text column is added to the row without stretch, followed by addStretch(). So the free room goes to the spacer and not to the description. Giving textColumn a stretch of 1 lets it take that room. setMaximumWidth(descriptionWidth) caps it at the elision width, so the trailing stretch still absorbs whatever is left. When the progress controls appear, the Ignored policy lets the label shrink, and the event filter re-elides it.

The same plain-text treatment belongs on UpdateItem, BackupItem, BackupWidget's path label and StatusBar. BackupItem's category row builds its own markup, so that row keeps rich text. For tests, a status text containing markup should read back verbatim. A store row in the window should also show a long description at its 500 pixels while idle, and narrower while the progress controls are visible.